Two test cases in the structure suite are still empty, and a third is an empty data function. One should prove that signing and compressing a richly structured document leave its structure intact: outline, form, page labels, attachments and links. The other should prove that documents with damaged structures still go through merge, split and delete and come out as complete, clean files. The damaged structures are an outline loop, a field that is its own parent, very deep name trees, and destinations that point nowhere. Without these tests, a regression in either path could pass unnoticed.

Right now rewritesKeepEverything, hostileStructuresEnd_data and hostileStructuresEnd have empty bodies, so they pass without checking anything. For the rewrite test, I take the rich fixture, record StructureFixtures::describe of it, then sign page 0 with a simple stroke signature and compress at CompressionLevel::strong. Both outputs must describe the same as the original. Compression only proves something if there is content it actually rewrites, so the fixture needs a large JPEG on page 1. writeRich therefore takes an optional photo flag that embeds a 1600×1000 DCT image. It defaults to false so existing callers are unaffected. I also assert that compress returns true, which guards against the case where nothing was written and the description check passes on stale state.

The photo work exposes a fixture bug. save wrote straight over the path that the QPDF object had opened, while qpdf still reads streams lazily from that file. I change save to write beside the target and then rename over it. fill already did this with its own ".tmp" dance, so it can simply call save now. In writeHostile, the destinationToNowhere case parses "[999 0 R /Fit]" without a QPDF, and an indirect reference probably needs one to resolve, so I pass &pdf.

The hostile test runs once per Hostility. Merging the file with itself should give 12 tagged pages. Splitting with PDFEngine::chunks(6, 1) should give 6 files. Deleting page 0 should leave R2 to R6, pass Fixtures::qpdfCheckIsClean, and still carry the "label ii" page label. That last check shows the damage is dropped locally rather than taking the surrounding structure down with it. The 10,000-level name tree is the edge case most likely to overflow a recursive walk, so it stays a named row of its own.